The same "(k·t) mod n, stepped one sample at a time" phase bookkeeping is written out separately in several places: a private class here, an inline helper elsewhere, and hand-rolled loops in other spots. I want one shared implementation, so every tone lookup agrees and none can overflow.

This file keeps its own PhaseIndex class for indexing the twiddle table. It starts at (k·(t mod n)) mod n on size_t, moves up or down by k mod n with a wrap, and stays at 0 when n is 0. Other code does the same thing with a stepPhase helper, with open-coded `q += step; if (q >= period)` loops, and with WholePeriodSteps' own phase_/step_ fields. The start value in this copy multiplies the unreduced k by t mod n, which can overflow once k is large. I am moving the class into the shared header next to wholePeriodSine. There it works on std::uint64_t, reduces k mod n before the multiply, and exposes the index as size_t. The callers here then use that shared definition.

This file must now see that header, which I still need to confirm in its includes. Its existing uses of up(), down() and operator* keep the same meaning. A test should check the index against a direct modulus for k larger than n and for t at and past n. It should also cover down() wrapping from 0, n = 0, and WholePeriodSteps matching wholePeriodSine when i jumps.